The registry-file reader and writer still use the old top-level Result type and take text helpers from the platform layer. Move them onto the shared support error handling, so that failures carry a category such as invalid input and match the rest of the code.

The header declares formatRegFile and parseRegFile as returning a bare Result from "Result.h". The implementation builds failures with Result<T>::failure from a plain message string, and it calls utf8ToUtf16, utf16ToUtf8, equalsNoCase and hexDigitValue in the platform namespace. Those helpers are pure text work, and the result type now lives under support, so this file is one of the callers still tied to the old locations. RegValueText, which RegFile includes, is moving in the same way. If RegFile is left behind, its header declares a type that no longer matches what RegValueText returns.

I retarget the include to "support/Result.h" and qualify both signatures as support::Result. In the .cpp, parse errors become support::Error::invalidInput. A failure from quotedText is passed on as-is by returning name.error(), not by rewrapping its message. Truly platform things such as regSzText and kMaxValueNameLength stay under platform. The callers of these two functions probably need a look too. Tests should check that a bad line still fails, that the error has the invalid-input kind, and that its message names the line.